Auth blocks on collections and requests are saved whole into the local database, including their secret fields: OAuth 2.0 client secrets, resource-owner passwords, access tokens and similar. Those same values then go out in the cloud sync payload and are copied into every history entry. Now that OAuth 2.0 blocks can hold real grant credentials and fetch their own tokens, the secrets should live in the system secret store instead. Reads should still return complete records, sync should carry the blocks without their secrets, and history should not keep them.

Right now `upsertCollection` and `upsertRequest` pass the record's `auth` straight to `collectionToRow`/`requestToRow`, so every field of the block ends up in the row. The read paths (`listCollections`, `listRequests`, `loadSnapshot`, `getCollectionById`, `getRequestById`) give back whatever the row holds. `localSyncPayload` builds the cloud payload from that same read, and `insertHistory` stores `entry.request.auth` unchanged. The plaintext secrets therefore end up in three places: the database, the outgoing sync payload and the history. The send path is gaining `attachOAuth2Token`, which runs password and client-credential grants from the block, so the stored client secret and password now matter far more than an imported token did.

I want the secret fields held in the secret store, keyed by a scope (collection or request) and the owner id, with everything else staying in the row. The helpers for that belong in `data/auth_secrets.hpp`: `authSecretFields()` lists the members, `moveAuthSecretsToKeychain` clears them from the block after storing them, `loadAuthSecretsFromKeychain` puts them back, and `withoutAuthSecrets` strips them. In the repository I add two small wrappers. `storedAuth` runs on the write path, in both upserts, before the transaction. It works on a copy of the given record, so the caller's object keeps its secrets. `fillAuth` runs after every read that builds a collection or request, including each element of the snapshot.

I could strip the fields inside the row serializers instead, but those are pure conversions with no access to the store. They are probably also used elsewhere, so hiding keychain I/O in them would surprise callers. Keeping it at the repository boundary means the rest of the code still sees complete records. For sync I strip explicitly after reading, because `getCollectionById` and `getRequestById` now fill the secrets back in. Without that step the payload would pick them up again from the keychain. History takes the same stripping: it should record what was sent, not the credentials behind it.

Tools that open the database without a secret store need defined behaviour. On read, `fillAuth` does nothing when `repo.secrets` is null, because nothing could have been moved there. On write, dropping the secrets silently would lose data, so `storedAuth` throws a `DataError` ("no secret store is configured") if any secret field is set. A block with no secrets still saves. A keychain error on either path also becomes a `DataError`, which means a read can now fail where it used to succeed. That is better than handing back a block that quietly lacks its credentials.

Some edges remain. The keychain write happens before the database transaction, so a failing transaction can leave secrets stored for a row that was never written. Deleting a collection or request should probably also clear its keychain entries, and that still needs a look. Rows written before this change still hold plaintext secrets. The read fill presumably leaves those values alone when the keychain has nothing, and the next upsert moves them out, but I need to confirm how `loadAuthSecretsFromKeychain` treats missing entries. Folders are untouched here, and I should check whether they carry an auth block at all.

Tests should cover several things. Upserting a request with an OAuth 2.0 client secret and password must leave the raw row without those values, while `getRequestById` returns them intact. The sync payload for that record must contain no secret fields. The stored history entry must lack them. With no secret store, writing a block that has a secret must throw, and writing one without secrets must succeed. The snapshot loader should also return filled blocks for both collections and requests.